The encoder's status line on the job's output only updates when a new frame position is reported. If frames come slowly, for example during a long seek, a slow filter, or an encoder that stalls, the line freezes. A job watching it cannot tell a slow run from a hung one. The status should tick steadily, about ten times a second, twice as often for the first twenty lines, whatever the frame rate. It should still end with a 100 % line on success. On failure it should stop cleanly, without a stray last line.

Today StatusLine::show is called from the reporter's position callback. It writes a line only if the interval has passed since m_last, or when final is set. The cadence is therefore tied to how often frames arrive. If no frame comes for several seconds, nothing is written: the elapsed time and speed shown go stale, and a job monitoring fd 1 sees silence. The interval check can only run when someone calls in, so rate-limiting inside show cannot fix this. Something has to wake on its own clock.

I'll turn the class into StatusTicker, which owns a thread. show() becomes update(), which just stores seconds and frames in atomics, so the encoding path never blocks on the writer. The thread loops under a mutex, writes a line, then waits on a condition variable for FastInterval or Interval, chosen by m_lines against FastLines. stop() sets m_stopping under the lock, notifies, and joins. Only when done is set does it write a final line, forced to 100 %. Non-final lines stay capped at 99.

stop must be idempotent, because the destructor also calls it. The final position call stops the ticker, and a later end() or destruction must not join twice. m_lines becomes atomic because linesWritten() reads it from the caller's thread.

The console reporter also needs an end() that each error path in main calls before printing the error. Otherwise the ticker could write a line over or after the message.

Tests should pin down three things: lines keep coming while update is idle, stop(true) gives exactly one 100 % line, and stop(false) followed by destruction writes nothing more.